The bus watch window gives no way to pass the sensors it is watching to the monitoring system. The operator has to write that configuration by hand, per sensor and model. Wanted: a way from the watch window to export every watched sensor, each with its own model, as monitoring configuration. It should be offered only when the table has sensors to export.

The header of BusWatchWindow declares signals for start, stop and rate change, plus members for the start and stop buttons, the table, the sorted proxy and a note. Nothing in it hands the watched sensors to monitoring. The window does not own the plan; BusWatchPart keeps it through plan(). So the window should only raise a plain exportRequested signal with no arguments, and the part can forward it. I avoid passing addresses out of the table the way rateChangeRequested does, because the export covers every watched sensor, not a choice of rows. I add an export_ button member beside start_ and stop_.

Edge case: with an empty table there is nothing to export. A private showExportable enables the button when sorted_->rowCount() > 0. It runs at construction and again on each modelReset of the table. Models have to reach the plan reliably too. BusWatchPart should therefore keep the scan's models per address in settings, so a later start still exports the right types. A test should check that the button starts disabled and becomes enabled once rows appear.